Text entered through an input method, such as Chinese characters composed with an IME, never reaches the framework's edit controls. Users who type this way can't enter their text. Committed text should arrive in the focused control like ordinary typed characters, and it should still obey typing rules such as MaxLength.

Right now the host widget turns QKeyEvents, but no input method events, into framework messages. DeliverKeyEvent walks event->text() and sends CN_SYSCHAR, or CN_CHAR falling back to WM_CHAR, for each character. It skips 0x7F and stops if the target control dies. TWindowHost doesn't enable Qt::WA_InputMethodEnabled, so Qt probably never sends it QEvent::InputMethod at all, and nothing would handle that event anyway. I'll pull the per-character loop into a shared DeliverCharacters helper. Then a commit string goes through exactly the path keyboard text uses. It gets the same change events and the same MaxLength limiting and beeps, instead of bypassing them with a direct text insert. The host enables the attribute, and HandleHostEvent routes InputMethod events to the focused window. Events with an empty commit string, like preedit-only updates, are accepted and ignored. So are events for a target that doesn't take input.

For tests I need a helper that can send a QInputMethodEvent carrying a commit string to the control's host widget. The edit test should check that two CJK characters land in the edit and fire one change per character. It should also check that MaxLength cuts off the overflow and beeps once.